When a page is destroyed with background work still in flight, the results silently reach no one, and nothing records that. The test for a destroyed gallery can only "succeed" vacuously. I want a program-wide count of results dropped because their receiver was gone, so tests can prove the replies were discarded.

Today the posting helper builds a queued call that checks the weak guard and runs the callback only if the receiver still exists. When the guard is already empty at posting time and we are not routing through the application object, nothing is queued at all. Either way a dropped result leaves no trace. So the gallery test that destroys the window with four held replies ends with a bare qWait and a SUCCEED, which proves nothing. I'll add a process-wide atomic counter, a function-local static in an inline accessor so the header stays header-only. It is atomic because the post path can run on worker threads. It gets bumped both when the queued call finds the guard null and when there is no context to post to.

The test then snapshots the counter while the gallery is alive and all four requests are held. After release it waits until at least four drops are counted, processes events once more, and checks that the delta is exactly four, so no reply leaks through twice. Other tests running in the same process may also add to the counter, which is why the test compares against the snapshot and not against zero.